Forward searches for a single-character needle (such as a delimiter) go through the general substring search and are slower than necessary on large inputs. This lookup is on a hot path, so single-character searches should be faster. Results and accounting of bytes read must stay the same.

TForwardFind::From caches the last search window. On a cache miss it calls FText.find(FNeedle, pos) and adds the span it scanned to *FRead. For a needle of length one, string_view::find still runs the general path. In common implementations that path locates a candidate first character and then compares the whole needle at that spot again. That confirmation is wasted work for one character, and this is probably the dominant case. I could special-case the call site in From, but a small private Find helper keeps From readable. Find checks FNeedle.size() != 1 and falls back to find. Otherwise it calls std::memchr over FText.size() - pos bytes and turns the pointer back into an index, or returns npos.

From only calls Find when pos < FText.size(), so the memchr length is never zero or negative. The cache logic and the *FRead accounting stay as they are. An empty needle still takes the find branch, so its behaviour does not change. I need to include <cstring> for std::memchr if it isn't already pulled in. A test should check single-character hits at the start, in the middle and at the last byte, plus a miss. It should also check that the *FRead totals match the multi-character path.